While the computer plays its turns on the map, there is no key to make it go faster, so players wait through every move. I want a program-wide key that hurries the computer, and I want the in-game help listing the map keys to mention it.

The program keys are an enum, ProgramKey, with a binding table, kProgramKeys, that maps each one to key text. ActionName turns each key into a name, and Sections() builds the help listing by screen and control. The computer's pace has no entry in any of these. I am adding a HurryComputer action bound to "H". ActionName needs a case for it, or it falls through to the empty string, and the help needs a row for it. I put that row in the "On the map" section next to the movement keys. It uses the "*" screen form, because the key belongs to the program and not to frmJeu.

The global key installer has to handle the new case too. It returns false there, so the press isn't consumed and "H" still works as a plain letter anywhere else. The part that actually hurries the computer probably lives in the computer-turn loop, and I still need to check that. A test should confirm that ActionName returns "HurryComputer", that the key text is "H", and that the help shows the row in both French and English.